The fuzz target for search text is heavier than its purpose needs. It builds a shared in-memory catalog seeded with several fixed titles, tags and summaries. It checks result-size limits that prove little, scans up to a thousand hits to spot its probe, and then removes the probe again. What it has to guard is simpler: no text a user types may make the full-text query or the listing fail, and a title stored with that text must be found by searching for it. The target should check exactly that, with less setup, so it stays cheap enough to run on every build.

Today the target keeps one lazily built catalog behind a function-local unique_ptr. It fills it with five seed videos whose titles hold quotes, FTS operators, ligatures, emoji and combining marks, each with tags and a summary. Every input then runs a search and a listing, checking that neither returns more than 20 rows. It upserts a probe video under a fixed eleven-character id with the input as title. If the query built by ftsQuery is non-empty and isFindable holds, it searches with a limit of 1000 and checks that some hit carries the probe id. Finally it forgets the probe.

Most of that only serves the seeds. The limit checks test the catalog's LIMIT handling rather than anything about the input text. The loop over hits exists only because the seeds may match as well. The forget call exists so that one input's probe does not leak into the next. I plan to drop the seeds and use a plain static catalog opened on ":memory:". I upsert the probe under the id "probe", list entries with the text, and, when the text is findable, require search(text, 5) to return exactly one row. With only the probe in the store, "exactly one" and "the probe was found" mean the same thing, so the hit loop and the large limit go away. I give the probe the done status explicitly, the way the seeds had it. That way any status filtering in search or listing probably cannot decide the outcome.

This relies on upsertVideo replacing the row that shares the id, so each input leaves exactly one probe and no forget is needed. I still need to confirm that it updates the full-text index rather than adding a second entry. The listing result goes unchecked on purpose: the requirement is only that it must not throw a CatalogError. The catch block already turns a thrown error into a failure naming the text and the query. I lose the seed titles as extra rows the query could match. The hostile forms they carried still reach the catalog, though, through the input itself, which comes from the corpus mutated with the dictionary fragments.

The header comment needs to say that the listing, and not only the query, must not fail, and the memory include and the constants can go. A replay of the seed corpus through the harness should still pass. The assertion that pins the behaviour is one hit for every findable, non-empty query, with no exception from either call.